The report-page tests for the layout routine have grown into several small tests that repeat one another. Tab expansion has its own one-line test. The empty report and the too-small page are checked in a separate test that repeats counts the page-count test could hold. Together with the slimming of the host and frame suites, I want this file shorter and easier to scan. It should still pin down the behaviours that matter: when a new page opens, that an empty report gets one page, that a cramped page still holds a line, and that tabs are expanded in the body.

Today PageCounts runs a table of pairs through LayOutReport with the fixed kMetrics and compares page counts. Those rows are 90 numbered lines giving 2 pages, 91 giving 3, 45 lines plus two trailing blanks giving 1, and no lines giving 1. Beside it, TabsExpandedInBody lays out a single "ab\t(1000)" line and expects "ab      (1000)". EmptyReportAndTinyPage lays out an empty report and three lines on a {600, 90, 18, 10} page. BlankLinesDroppedOnlyAtTopOfFollowingPages builds a two-page report whose second line is just "first".

The overlap is plain. The empty-report page count already sits in the PageCounts table. The tiny page is only another row of "lines and metrics in, page count out", except that the table fixes kMetrics. So I'll turn the table's element into a small struct of lines, metrics and expected pages. The four existing rows keep kMetrics, and a fifth row holds the tiny metrics with Numbered(3) expecting 3 pages. I'll widen the comment above the test to say that a page too small for five rows still takes one line.

For tabs, I'll reuse the blank-lines test rather than keep a separate one. Its second line, "first", carries nothing; the test only cares that the leading blank survives on page one. Replacing it with "ab\t(1000)" and checking that body index 1 reads "ab      (1000)" covers tab expansion in the same layout. The leading blank check changes from front() to index 0 so the two sit side by side. The line count stays the same, so the page break is unaffected. The second page is still "next", "", "last", with the blank and the " \t" line dropped at its top.

I'm giving some assertions up, not moving them. EmptyReportAndTinyPage also checked that the empty page has zero bodyLines, that its last text is the footer "Str : 1", and that the tiny layout has linesPerPage of 1. I'm letting those go with the trimming elsewhere. The tiny row's count of 3 pages for 3 lines still shows that each page holds exactly one line. HeaderAndFooterPositions probably covers footer placement in general, but I should confirm that before relying on it.

The table should pin down the full-page boundary at 90 and 91 lines. It should pin down trailing blanks not opening a page, the single page for an empty report, and one line per page at the tiny size. The merged test should pin down the blank kept at the top of the first page, tab expansion to the next multiple of eight, and blanks dropped only where a following page begins. I need to confirm the anonymous struct with a default-member-less aggregate initialises cleanly under our compiler settings.